Picture tests can only open windows with no multisample buffers, so they never see what players see when a graphics driver forces anti-aliasing on the window. I want a test to be able to ask for windows with a chosen number of sample buffers before they open, so the engine's drawing can be checked under forced multisampling too.

Today PlatformCreateWindow sets the GL attributes itself: a 0 depth size among them, with no multisample attribute set before SDL_CreateWindow. Nothing outside the window code can influence the format. A driver that forces anti-aliasing gives the window sample buffers the engine never asked for, and the new picture test wants to reproduce that through MORROW_TEST_SAMPLES. I'll keep a static multisampling count at file scope, default 0, and a setter PlatformSetMultisampling that only stores the value. PlatformCreateWindow then sets SDL_GL_MULTISAMPLEBUFFERS to whether the count is above zero, and SDL_GL_MULTISAMPLESAMPLES to the count. I'm choosing a setter rather than a new parameter on PlatformCreateWindow so existing callers stay untouched and a test can pick it before StartTestEngine opens the window.

The setting applies to windows opened after the call, not to one already open, and that is what the header comment must say. It also persists across later windows until reset, so the test should set it every run (to 0 when the variable is absent). If the driver cannot give the requested samples, window creation may fail and report on stderr as now. The test should pin down that menu, battle and pause frames match the reference with samples on.